The madera side-chain detector and the line-input EQ's side-chain run through JUCE's general-purpose state-variable filter, and their per-sample loops go through member filter state. The audio path should cost less CPU per block, and the processed sound should stay the same.

Right now maderaSidechain in the processor header is juce::dsp::StateVariableTPTFilter<float>. It is prepared with a ProcessSpec, switched to bandpass, and given cutoff 400 Hz and resonance 1.5. In runMadera it is called per sample with a channel index of 0. LineInputEqChain uses the same JUCE class for its side-chain filters. That class carries per-channel state vectors and type dispatch that we never need, because each instance only ever handles one mono stream. I'll switch both sites to a small TptBandPass in the dsp folder. Its prepare takes sample rate, cutoff and resonance, and its processSample takes a single value. Being a plain value type, it can be copied into locals for the block and written back afterwards, so the compiler can keep its state in registers.

The header only needs the new include and a changed member type. I'm also dropping the SidechainFilter alias. The .cpp prepare and run loops need matching edits. A test should feed identical signals through the old JUCE bandpass and the new filter and check that the outputs agree within a small tolerance. It should also check that the state carries correctly across blocks once the local copies are written back.